Profile files whose lines end in a lone CR, as old Mac editors write them, do not read as Windows reads them. Windows treats a lone CR as a line end just like CR LF, so such a file has sections and keys, but today we find nothing in it and return the default. Writes to these files also go wrong: appending a missing section adds an extra line end. Reads should match Windows for lone-CR files and for files that mix CR and CR LF lines. Writes should leave the untouched lines byte for byte and give added lines CR LF.

Right now `Lines::next` looks only for '\n'. A line runs up to the next LF, and a '\r' just before that LF is chopped off. In a lone-CR file there is no LF at all, so the whole file comes out as one line, "[section1]\rname1=val1\r…". That never parses as a section header, and every lookup falls back to the default. On top of that, `trimmed` strips a trailing '\r' together with blanks, which only covered up the CR that the LF-based split left on a value. On the write side, `withValue` checks `content.endsWith('\n')` before appending a missing section. A file that ends in '\r' therefore gets a needless extra line end.

I'll make the line splitter itself end a line at the first CR or LF, and treat "\r\n" as one two-byte end so that CR LF files don't gain phantom empty lines. A new `isLineEnd` helper covers both characters. `next` finds the first one with `std::find_if`, takes the text up to it, and moves past one or two bytes. Line text then never contains a CR, so `trimmed` no longer needs its '\r' special case and goes back to trimming blanks only. The missing-section check becomes `isLineEnd(content.back())`. One option the code seems to invite is normalizing the whole buffer, turning lone CRs into LFs before parsing, but that breaks the promise that a write keeps every other line byte for byte. Another is detecting the file's line-end style and reusing it for added lines. I won't do that: the Windows functions always write CR LF, and a file that mixes both styles reads the same, so added lines stay CR LF and a replaced key line keeps whatever end it had.

Edge cases: an LF followed by a CR becomes two ends, which means an empty line in between. That's harmless, because blank lines are skipped. A last line with no end still counts as unterminated. A key line without '=' ("name3") in a lone-CR file must not disturb the keys after it. The buffer-size cut and the rule that the search stops at the next section must behave the same whichever line end the file uses.

I also need to update the header comment that lists the format rules so it says lines end at CR LF, a lone LF or a lone CR. The comment in `withValue` should explain why added lines are CR LF even in a CR file.

The tests should write Wine's lone-CR conformance file once with "\r" and once with "\r\n" ends, and check that both read the same. They should cover a plain value, a key in a different letter case, removal of quotes, the last key, a value cut by the buffer, and a key that must not be found in the following section. For writes, they should pin down four cases: a replaced key keeps its lone CR; a key added before the blank separator ends in CR LF; a section appended after CR lines gets no extra line end; and a lone CR inside a CR LF file is kept as it is.